Ombrel can only encode through the main window's queue. Users want a command-line encode that runs jobs through the same checks, job files and pipeline as that queue, and reports status in the terminal, so batches can be scripted without opening the window.

Today `JobQueue` derives from `JobStatusList`, and the pipeline asks it for `rowOfJob`, `rowCount`, `jobNameAt`, `statusTextAt`, `removeRow`, `refreshJobsListing` and `shutDownWhenDone`. It also has `counts()`, which tallies the rows whose shown status contains the translated "done", "aborted" or "failed" for the summary. A terminal front end needs a queue that drives the pipeline without buttons and reports each status change. So I am making `JobQueue` implement a pipeline-facing queue interface, with those methods overridden. A terminal subclass can then hook `setJobStatus` to print each change.

The summary tally belongs with whatever now builds the summary, probably on the pipeline side working through that interface, so I am taking `counts()` and its `Counts` struct off `JobQueue`. Its test in this file has to go with it: `CountsTheShownWordsForTheSummary` checks that two "done", one "failed" and one "aborted" are counted and that "waiting..." is not. Wherever the counting ends up, a test should pin down that same case, including the contains-based match on the translated words. I still need to check that nothing else calls `JobQueue::counts`. The other queue tests, such as deleting an aborted job's working folder and clearing leftover job files, stay as they are.